When a save is killed part way, whether a plain file save or a settings save, the file must stay as it was. The scratch files the interrupted run leaves should not pile up, and none should land in the system temporary folder. The next save into the same folder should clear out exactly what earlier killed runs left. Nothing else may be touched: not a scratch file a still-running program is using, not anything under a scratch-like name that is not a plain file, not another user's file, and not names that only look similar.

The settings store does not write its file directly. QSettings edits a copy, the copy is read back and checked, and only then does it replace the file. Until now that copy lived in a QTemporaryDir, so a process killed mid-save leaves a folder in the system temporary location that nothing ever removes. A plain AtomicFile::save killed at the wrong moment likewise leaves its scratch file behind, and nothing later cleans it up. The target file itself survives, because the replacement never happens, but the debris accumulates. I want every scratch file for a target to sit beside it under one naming scheme. The beginning of the next save into that folder can then recognise and remove what dead runs left.

The test has to kill a save at a known point, not at a random one. AtomicFile::setFaultForTesting with a Fault on Step::sync lets me run a callback once the new content is written whole but before it is synced. In a forked child that callback creates a marker file and then pauses forever. The parent waits up to 60s for the marker, sends SIGKILL, and reaps the child. It checks the marker was reached only after reaping, so a failure never leaves a stray process. The child sets TMPDIR to a folder inside the test's own temporary directory. That way I can assert at the end that the temporary folder stayed empty, which is exactly what the old QTemporaryDir approach would break. The same loop covers two writers: a large repeated payload through AtomicFile::save, and a single key set through UserDefaults::withFile(...)->set. Both share the scratch handling.

After the kill, the target must still read as the old content. The folder must hold at least two entries, the target and at least one scratch file. I take the first listed entry as the dead run's scratch name, and ScratchFiles::nameBeside(path) gives the name this process would use. From those two I build names that must go and names that must stay. The dead run's name with a ".lock" suffix, with a ".Zq7W0e" suffix, and this process's name with its second-to-last dash field bumped by one must all be removed. The bumped name probably stands for a run that is no longer alive. The name this live process would use must stay, since a running program may be mid-save. So must a name whose random tail is one character short, the dead name with ".other" appended, and the target path with a six-character suffix that is not the pattern.

The non-plain-file cases matter because the cleaner must not follow or unlink things it did not create. A symlink, a directory and a FIFO under scratch-shaped names must all survive. For another user's file I chown one to 65534. That only works with privilege, so when chown fails I drop that name from the expected survivors rather than fail the test.

The final save must succeed. Afterwards the folder listing must equal exactly the target plus the sorted survivors, which pins both sides: nothing that should go remains, and nothing that should stay is lost. The temporary folder must be empty.

Beyond the test, the settings store has to drop QTemporaryDir and take its scratch name from the shared helper next to the file. AtomicFile and the settings store both need to run the sweep at the start of a save. How exactly a name is judged as belonging to a running program still needs a careful look, since the pid-bump case depends on it.